Messages, the about box and input prompts sometimes show names or paths the user typed, for example a name with "<b>" in it, or a rule like "must not contain < > |". Qt guesses whether such text is markup, so parts can turn bold, vanish or be misread. Every message box, the about box and the prompt of an input dialog should show its text exactly as written, character for character, whatever it contains. The user can then read and copy the real name or message.

Today BoxMessaggio inherits QMessageBox's constructors and leaves the text format at its default, so Qt decides from the text whether to draw it as rich text. LargoPerIlTitolo only takes the label as its text label, to add break points, when the text does not look like rich text and the label's format is not RichText. So a message such as "Il nome \"<b>x</b>\" ..." gets interpreted as markup, and it also misses the line-breaking treatment. DialoghiQt::Input sets the label text on a QInputDialog whose label has the same automatic format, so a unit or name with angle brackets in the prompt is at risk as well.

My plan is to make the box plain from the start. BoxMessaggio gets a constructor that takes only the parent and calls setTextFormat(Qt::PlainText). Because the text is then never rich, the guards in LargoPerIlTitolo are dead weight and I can drop them. The match becomes just the first label whose text equals text(). Only About uses the long constructor with icon, title and buttons, so it moves to setWindowTitle, setText and setStandardButtons. It still sets its own icon pixmap from the window icon. I prefer this to escaping the text with toHtmlEscaped: escaping would change what text() returns and what the user copies, and the class comment says the given text stays the message's text. For the input dialog there is no format setter, so after setLabelText I walk its QLabel children and set each to PlainText.

The test should show a message and an about box whose text holds "<b>", "<i>" and a bare "< >". It should check that the label's text equals the given text and that its format is PlainText. That format should be read at Polish, before any application-wide handler could fix it, so the test shows the box does this by itself. The input prompt needs the same check.